The IOCP I/O handler's file send reaches into the socket's raw descriptor through UseHandle. It then performs the whole sendfile call itself, including the SIGPIPE masking dance and the errno handling. That low-level socket logic belongs with the socket, next to SendNow, where other callers could use it too. The handler's behaviour must stay the same: it returns bytes sent, returns zero on a full buffer, raises when the file ends early, and raises socket errors as before.

Right now TvxrIndy_IOHandler_IOCP::SendFileNow borrows the descriptor through Socket_->UseHandle and runs ::sendfile itself. It blocks SIGPIPE, records whether one was already pending, and retries on EINTR. If EPIPE arrives and nothing was pending beforehand, it consumes the new signal with a zero-timeout sigtimedwait and then restores the mask. It translates a false return from UseHandle into ClosedSocket. I want to move all of this into Socket, beside SendNow, so it takes UseLock_ shared and checks Closing_ the same way SendNow presumably does. The handler then only calls it. The sendfile and csignal includes move along with the code, and pthread is added beside them. The reason for the mask handling stays the same: sendfile has no MSG_NOSIGNAL, so the signal has to be held back and taken on this thread.

One awkward point is the return values. Zero from sendfile means the file ended at the offset, and the old code mapped EAGAIN to zero too, before the handler's "file ended" check, which looks like it confused the two cases. The new Socket method returns -1 for a full send buffer, keeping the two apart. The handler raises only on an actual zero and turns -1 back into zero for its own callers. A test should cover three cases. The first is a full buffer, which must not raise the file-ended error. The second is a closed peer, which must raise through RaiseSocketError with no stray SIGPIPE left pending. The third is a closed socket, which must raise ClosedSocket.